The batch tool is getting a way to complete persons who have only one of their two wallets. The terminal progress can't follow such a run, because it always measures against twice the number of persons without a wallet. A completing run makes one insert per incomplete person, so its progress would read wrong or stay silent. Progress should match whichever run is going.

Right now TerminalProgress::Start works out its total as 2 times the count from PersonsWithoutWalletQuery(), pulled in through app/WalletJob.h. That ties the progress to the normal run. A completing run serves another set of persons, with one missing wallet each. Against the normal total it would show a wrong share. If every person already has a wallet, the count is zero and the progress goes off altogether. I could add a mode flag and branch between two queries inside the class, but then the class would have to know about every kind of run. It is simpler to let the caller pass the persons query and the inserts per person. The constructor takes both, Start multiplies them, and the WalletJob include goes away.

The early exit when FTotal is 0 stays as it is, and it now works for a completing run that has nothing to do. The header comment needs updating to say the total is the number of inserts the run makes. The callers in the batch runner have to pass the right query and a factor of 2 or 1, and both call sites still need a check. A test should pin down that a completing run's progress counts against one insert per incomplete person.